The paste tests for the main window's message memo do not drive every way of pasting the way a user does. Shift+Insert is faked by posting a key message to the memo while Shift is held separately, so whether the memo sees Shift at all depends on timing. The refusal test also checks different things for a paste and for a refused paste. It should check both cases the same way: that the selection did not move, and that undo brings back the original text. The tests should read plainly and not repeat what other tests already cover.

Today `Use(Way::ShiftInsert)` builds a `test::HeldKeys` guard that holds `VK_SHIFT`, then posts `WM_KEYDOWN` with `VK_INSERT` straight to the memo's handle. A posted message is only handled later, when the queue is pumped. By then the guard may already have gone out of scope at the end of `Use`. Even if it has not, the memo probably reads Shift through the thread's key state, which follows the input queue and not posted messages. So the memo may see a bare Insert, and the test passes or fails depending on order, not on the program. I want Shift+Insert sent as real input, through the same `test::Press` helper the fixture already uses for keys, with Shift passed as a modifier. I still need to check that `Press` takes a list of held keys. If it does not, it needs that ability. Once it does, the guard and the posted key-down are no longer needed. I keep Ctrl+V as it is, since the posted `WM_CHAR` 0x16 depends on no modifier state.

In the test where every statement is answered Yes, a local lambda `same` is called three times to compare each dependent list with its expected items. A single range-for over pairs of combo box and expected `ListItems` says the same thing more compactly, with `list->Name` still in the failure message. This relies on `MDCheckResultItems`, `MBCheckResultItems` and `MBDefaultItems` all returning `ListItems`, because the braced pairs after the first take their type from it. I need to confirm that. I am also dropping the check that `edMDPreset` is enabled exactly when `rbMDPreset` is set. The enabling rules test now leaves the preset to the window's own tests, so that case is probably covered there already, and checking it inside this loop only repeats it.

The refusal test currently branches. After a paste it sends Ctrl+Z and expects "Before". After a refusal it reads `EM_GETSEL` and expects 2 to 4. The two branches test different promises. I want both cases to check the same two things. First, `SelText()` is empty after a paste, because the caret sits after the inserted text, and is "fo" after a refusal, which is positions 2 to 4 of "Before". Second, Ctrl+Z then leaves the text "Before" in both cases.

The edge case is the refusal path. There, Ctrl+Z must not change anything, which means the refusal left nothing in the memo's undo buffer. Anything the test itself did while setting up the memo must also not be undoable. Setting the text probably clears the edit control's undo buffer, but I should check this fixture's setup before I count on it. If undo did bring back some older text, that would be a real finding, not noise.

Beyond whether `Press` takes modifiers, nothing else in this file needs to change. The test should pin down three things: Shift+Insert pastes reliably through real input, the selection is untouched after a refusal, and one undo takes a paste back out while changing nothing after a refusal.